The horizontal resize pass handles output columns with no taps, where the sampling box lies outside the source, by writing zero bytes. It does this inside the per-column loop that every ordinary column runs through. That adds work to the hottest loop in the pass for a case that rarely happens. The output should stay exactly the same, with such columns still all zero in every channel, while the column loop for ordinary columns stays as lean as possible. The tests should also prove that these columns come out zero when a row takes the column loop instead of the word table.

Today `horizontal_row` reads `taps[x]` for each output column. When it is zero, it runs a small loop that stores `CH` zero bytes at that column and then continues. That store loop sits inside the body that all columns share, so the compiler has to keep it around the accumulation code even though almost no column ever takes it. I want that branch reduced to a bare `continue`, so the usual path looks the same as it would with no empty-column handling at all.

The zeros still have to be written, because the output buffer is not known to be cleared beforehand. I will work out once, when `Horizontal` is built from the coefficients, which columns have a `tap_count` of zero. After each row's horizontal pass in `horizontal_rows`, I clear exactly those columns with a fill of `CH` bytes. That costs nothing per ordinary column and only a short fixed list per row. I only collect the list when there is no word table. The word-table path covers columns without taps itself, so the list stays empty there and the extra loop does nothing. The fill runs after whichever path is taken, so both `horizontal_row_cols` and the word-table branch end with the same bytes. The comments on `horizontal_row` and `Horizontal` need updating, since a column without taps is now left untouched by the loop and cleared afterwards.

The existing tap-word tests mostly cover narrow windows that the word table accepts. I need a case the table declines and that also has empty columns. Something like 30 → 4 bilinear with a box starting far to the left, at -100, should leave some columns with no taps and others with windows too wide for a word table. Probably the test's check of when the table is taken must then also account for the table's width limit. For declined cases, the test should compare the column-loop output against the per-column fixed-point sums, including zero bytes in the empty columns, for every channel count.